The header comment for the tools' file layer says the same thing twice. A prose paragraph says what the layer does, and then a separate namespace paragraph lists the calls again. Merge them into one description so each call is named once, next to the behaviour it provides, and the reader doesn't have to match the two paragraphs up.

The comment opens with a paragraph saying the file layer runs the same file calls over plain file handles. It reads from the media path, then the local media path, instead of the search path and pack streams, and it can create and copy files. A second paragraph then names the namespace eToolFS and lists open, create, write, makePath, copyFile and status, repeating the media-path ordering for open. Other headers in the project are being rewritten in the same style, with identifiers placed beside the behaviour they implement, often in parentheses. I'll follow that style here rather than keep the separate list.

I'll put the namespace at the start. I'll attach open to the clause about the media path and the search path and pack streams. I'll attach create, write, makePath, copyFile and status to the create-and-copy clause. I'll leave the later sentences about LoadTest.h's eFS_beginLoadTest and eFS_endLoadTest being fed only by eToolFS::open, and about the level-order recorder, as they are. This is a comment-only edit, so nothing needs testing. I only need to check that no call and no part of the search order is dropped.